A program that ends while the D3D framework is still alive, in full screen and never reset, has to exit by itself with code 0 and not hang or crash at shutdown. Tools and tests forget this reset, so we need a test that proves the clean exit, run in its own process.

The D3DFramework tests so far build and check a framework inside the test process, as SmallServices does with the RGB555 back buffer and the 255-character title limit. None of them shows what happens when a whole program reaches its end with the framework still up. A hang or crash in static teardown can only be seen from outside, so the test has to run a small program as a child process. I use TChildProcess with VRN_FRAMEWORK_LEFT_ALIVE, which is probably a build-defined path to a helper that goes full screen, prints a line and then returns without resetting the framework.

The test reads one line with a 60000 ms limit and expects "full screen". That line proves the child really reached the state we care about before it ended. Then the child must exit by itself with code 0 within 30000 ms. TChildProcess has no way yet to wait for a normal exit, so I give it WaitForExit. It polls waitpid with WNOHANG every 10 ms and stops at the deadline. On exit it returns the exit code, or 128 plus the signal number when a signal ended the child. It returns nothing on timeout or when waitpid fails with an error other than EINTR. So a hang shows up as an empty optional and a crash as 128 plus the signal, and neither equals 0. The helper program and its build target still need to be set up and checked.